Deleting a large selection of songs from the player is slow: every single song goes through the full check that the player is still the one chosen, and its folder is opened again each time, along with a separate look for a lyric file. Deleting many songs should check the player only once per folder and then work through that folder directly. The protection must stay: if another disk is mounted where the player was partway through, nothing on that disk may be deleted, and the delete must stop and report the player as gone.

Today `deleteSong` opens a checked folder for each song, reads `playerGone` from it, unlinks the song through the folder's descriptor and looks up the lyric name separately. That is correct for one song but repeats the identity check and the folder open for every song in a large delete. I am splitting the unlink work into `eraseIn`, which takes a folder descriptor and treats a successful `unlinkat` as proof that the song is gone, calling `fstatat` only when the unlink fails. On top of it goes a per-delete `PlayerSongDelete::Eraser` that caches one shared `CheckedFolder` per folder path. When lyrics are wanted, it also reads one directory listing per folder into a case-folded set, so that a song's lyric file is looked up only when the folder holds a `.lrc` with that name.

Caching the handle is what makes this both quick and sound. I don't re-check the mount before every unlink. Each later unlink goes through the descriptor opened while the player was verified, so a disk mounted on the same path afterwards cannot be touched through it. A folder first reached after the swap is still opened and checked fresh, and it must be refused with `playerGone` set. Then `eraseUntilFailure` stops at that index and reports only the songs it erased.

The test has to pin all of that down at once. On a private disk I put `d/1.mp3`, `d/2.mp3` and `e/3.mp3`, erase the first song, and keep my own descriptor on `d`. Then I lazily unmount the player and mount another disk in its place, and put `d/2.mp3` and `e/3.mp3` on the new disk. Running from index 1 must stop at 2, with erased equal to {1} and gone set. Through the held descriptor, `2.mp3` must report ENOENT on the old player, which needs `<cerrno>`. Both files on the new disk must still exist.